Register reads and writes should always use the line their caller names. Today a register can still fall back on the program's global line, and its write locks that global line rather than the one in use. So the same register object cannot safely be driven over a search's line, a test's line or a second network. Callers must always say which line a read, write or refresh goes over. The streamed StringData and FloatData properties must never touch a line. This matters because these register paths are being moved away from the shared globals header.

Right now TCustomRegister has two kinds of entry points. StringData, SetStringData, FloatData and SetFloatData each take a TLineContext. Each also has a no-argument overload that just passes ProgramLine() from the globals header. Refresh() uses the no-argument StringData, so the poller's refresh always goes over the program's line. SendWrite already receives a line, but it still holds LockLine() to keep the line quiet through the 100 ms pause after a write. So even a write sent over some other line takes the global line's lock. The streamed properties go through the no-argument overloads too, which means loading or saving a tree can reach the port.

The root cause is those hidden defaults. As long as ProgramLine() and LockLine() are called from inside the register, its behaviour depends on whichever port the program holds, not on the caller. That is why the device search needed its own counting wrapper around the program port. It is also why the tests lean on globals like NET.

I could keep the no-argument overloads and only repoint them at some current-network accessor. That would leave the same trap in place: any caller that forgets the line still gets an implicit one. So I delete the four no-argument overloads outright. Refresh becomes Refresh(const TLineContext&) and passes the line on. The compiler will then flag every call site that has not decided which line it means. Because Refresh is virtual, overrides such as the test's TProbeRegister must take the new signature.

SendWrite will take its lock from the line it was handed. I start with an empty std::unique_lock<std::recursive_mutex> and fill it with line.Line->Lock() only when line.Line is not null. A context with no line then takes no lock and doesn't dereference null, while a real line still holds its own lock through the Transact and the sleep. The lock is recursive, which probably matters because the caller may already hold that line's lock.

The property getters and setters will pass an empty TLineContext{}. I'm updating the comment to say that these properties stream the last text: a read gives it, a write is ignored, and neither reaches a line. I still need to check that StringData and SetStringData actually behave that way when the context has no line, and that they return the last text rather than "***" or trying to transact. FloatData and SetFloatData need the same check. The include moves from the globals header to core/Line.h, which is where TLineContext and the line type should come from.

Every other caller has to change with this. That includes the poller's refresh walk, the device search's ProbeChannel (which now takes the line), and the register tests (which now pass Line()). Tests should pin down several things. Reads and writes given an explicit line go out on that port, and a refused or silent read still yields "***" or zero with iorFAIL. Rounding on text writes is unchanged. A write over a null line neither crashes nor locks. Streaming the StringData and FloatData properties adds nothing to the port's written bytes. Refresh still runs on the main thread for every enabled register.